When the host renders offline, a pedal profile change does not reliably take effect at the block that follows it. The background loader installs the new model whenever its build finishes, so the same session can export differently from one render to the next depending on machine speed. Offline renders should be deterministic: a profile change, or the rebuild after a model goes bad, should be in place for the next block. Live playback must keep never waiting. Also, when one pedal's profile changes during a load, the other pedal should not have its model rebuilt and its history reset.

Today processBlock runs the models that happen to be installed, and the loader thread in run() builds whatever pendingModelRequests asks for, in its own time. Nothing ties a request to a block. Live, that is right. Offline, the host pushes blocks as fast as it can, so the block where a new profile first sounds depends on how quickly the build finishes. There is a second timing leak too. After a pass, if either pedal's loaded profile differs from the requested one, the loader ORs both request bits, minus the incomplete ones, back into pendingModelRequests. The untouched pedal then gets a fresh model whose history restarts at a moment set by the loader.

I want an offline block to wait, before it starts, until every request made so far has been dealt with. A single "busy" flag cannot express "so far", so I plan to use two monotonic counters. modelRequestsMade is raised by requestModelReload after its bits are set. modelRequestsServed is raised by the loader to the count it read before exchanging the bits out. That order matters. Any request counted in the loader's snapshot has its bits already set, so the exchange takes them. A request that lands between the read and the exchange is taken early but counted in a later pass, which only makes the block wait a little longer. Served rises only under servedMutex, never goes backwards, and wakes servedCondition.

Every way out of a pass has to mark its snapshot served. That covers the unprepared branch, the branch where nothing is left to build, and the end of a real pass, whether its builds installed, were refused or failed. Otherwise an offline block waits for nothing. When the loop exits, run() serves everything counted, because nothing will be built after that. Preparation, takePreparation, releaseResources and the destructor all zero pendingModelRequests today. They should instead read the count first, drop the bits, and serve that count. A dropped request was still dealt with, and its block must not wait for it.

The wait cannot be open-ended. A release or the destructor can happen while a block is waiting, so I wait in 10 ms slices and stop when prepared goes false or threadShouldExit is set. The slices are only there so the wait notices those changes; the work under way bounds it. The wait has to happen before the block's model section, never inside it, because the loader may itself be waiting for that section to end. Live blocks skip it entirely: isNonRealtime() decides. On the failure path the block still does its single fetch_or live. Offline it also counts the request and calls notify(), so the next block waits for the first rebuild.

For the moved-on logic, I compute the bits per pedal, only the pedal whose loaded profile differs, masked by incompleteBits. I issue that through requestModelReload before marking the pass served, so the follow-up is counted and an offline block waits for it as well.

Tests probably need a way to hold the loader or a block at a sync point. They should pin down several things. An offline block after a profile change plays the new profile. A waiting offline block is let go by releaseResources or destruction. Changing pedal A during a load does not rebuild pedal B. A live block never waits.